After a reset of the options, no language is set, and asking for the language returns -1. Anything that looks up texts by language then finds nothing, so readings and names come back empty until a language is chosen. Lookups should keep working in the language the program started with. The saved file should still record that no language is set, so the next start can pick the system's language.

Right now `GetLanguage` returns `FLANGUAGE` as it is, and `ResetOptions` leaves that at -1. Every caller that passes the language into a lookup, such as the language dialog or the analysis texts, then asks for language -1 and gets nothing back. I don't want to turn the reset into "set English". The written file should keep -1 so the next start takes the system's language. The fix is to keep the language the program started with in a new `m_startLanguage` member. `GetLanguage` falls back to it, and a `LanguageSet()` accessor lets callers tell "set" from "fallen back".

This means the places that care about "unset" must stop testing `GetLanguage() < 0`. `GetDefaults` has to check `LanguageSet()` instead, and `putParameters` has to write `FLANGUAGE` directly. `build` records the start language right after `GetDefaults`. `SetLanguage(-1)` should keep the texts in the start language, not English. A test should check that after a reset `LanguageSet()` is false, `GetLanguage()` equals the language before the reset, and the written file contains `Language=-1`.